Pages showing badge lines with colour emoji (such as "🌱  ✓  First Steps") are slow to build and repaint, and every page rebuild pays that cost again. Such one-line emoji labels should look the same as ordinary labels but lay out and paint quickly.

Today every label goes through text_label, which creates a TextLabel, always sets its font and palette, and lets QLabel measure and paint the text. For text with a colour emoji, the toolkit decodes the glyph's bitmap again on every measure and paint. Pages rebuild many labels, so badge rows become expensive. I am adding a separate emoji_text_label declaration to the header for one-line emoji text, with no wrap parameter. It is backed by a label that renders its text once into a pixmap. Pixmaps are cached in a static hash keyed on text, font key, colour and device pixel ratio, so rebuilds reuse them. The label's size hint is the pixmap's device-independent size.

I am keeping this separate from text_label because wrapping cannot work with a fixed picture, and ordinary text gains nothing from the cache. One edge case needs care: a change in pixel ratio must produce a new picture, which is why the ratio is part of the key. Separately, text_label will set a font or palette only when it differs from the parent's, because each one set is resolved and propagated again. Callers that build badge lines need switching to the new function, and those still need a look. A test should check that the new label's size hint matches the text's horizontal advance plus one by the font height. It should also check that equal inputs reuse the cached picture.